Real-time follow mode decides whether a log file is still growing by whether the record count changed. Once the file holds more records than the table, the count stops moving even though new records keep arriving. Follow mode then wrongly treats the file as unchanged, so growth must be recognised in that case too.

Right now checkRealtimeChange stops the timer and compares table_.RecordCount with RealtimeLastCount. If they match, it bumps RealtimeSameCount, which saturates at the int16_t maximum. Otherwise the else branch runs, and the tests show it resetting that counter to 0. It then stores the count and restarts the timer. The flaw is that the count is the only signal. When the file outgrows the table, RecordCount stays the same on every read, so a file that is still growing looks idle. The newest record's time text does change in that case, so I will also compare it with a remembered value, treat a change in either as a change, and save it next to RealtimeLastCount before the timer restarts.

RecordTable needs a new string field to hold the remembered time. I will take the newest time from RecordTime at index RecordCount, since the tests treat that slot as the newest record. Whether that index is always in bounds still needs a look. A test should read the same count with an unchanged newest record and expect the counter to grow. It should read the same count with a new newest record and expect a reset to 0. It should repeat that read and expect 1 again, and it should check that the stored time follows RecordTime at index 6.